After a batch run, the command line prints the window's end message, which is translated and can come out in Chinese, for example "Ostrail执行结束". The command line's output is English in every other place. It should print no window text and should end with its own English summary in every locale.

Today, when the output is not JSON, ShowEndMessage finishes the progress line. Unless the run is quiet, it then prints the first line of the window's end text. That text is written for the window and translated for it, so the CLI ends with a line in the window's language, whatever that is. The remaining lines only repeat warnings that were already printed on stderr next to their rows. I could translate the line for the CLI or pick an English variant, but the summary that follows already says how the run ended, in English. The simplest fix is to ignore both arguments. I keep finishing the line when the output is not JSON, and in JSON mode I still do nothing, because the summary event ends that output.

I rename the test that checked for the Chinese line. Across the en_US, de_DE and zh_CN locales, it should assert that "执行结束" never appears in stdout and that the final line is the summary row for the movie, reading "1 done", the movie folder, "->" and the output ISO path. I still need to check that quiet mode behaves as intended now that this function no longer checks Quiet.